Several declarations taken from the Windows headers still cannot be used as written. Array counts in DLLSTRUCT accept only a short list of names, so fields like `char name[KL_NAMELENGTH]` are refused. BUFNEW sizes and call-time counts must be plain numbers. When a callee writes VARIANTs, BSTRs or objects through a counted pointer (for example IEnumVARIANT::Next's rgVar beside celt), the count is not checked against the single value the library holds. I want these to work, or to fail cleanly before the call, and I want tests that pin the behaviour down.

Today ParseCountTerm resolves a count name only through the small kConstants table. Any other identifier gives the "expected a count" error, which is why `MAX_PATHS` in RefusedStructureDeclarations fails that way. BufferNew accepts either digits or a declared structure's name. On the calls side, TakesCount says yes for a ScalarRef only when it has one level of pointer, and says no for VariantRef, BstrOut or InterfaceOut. CountNameKind does not recognise COM's element counts, celt and cElements. So a call like Next(This, celt, rgVar) with celt of 2 and OUT for rgVar lets the callee write two VARIANTs into room for one. That is the real problem. The constant gaps are mostly about convenience.

For counts, the other files look up any system constant through FindConstant. The lookup refuses handles, negative values and anything over CountLimit with "bad count 'X' in a". I'd rather have that than widen kConstants, because the headers' own arrays use whatever constant they like. The test should build a struct with KL_NAMELENGTH, MAX_PROFILE_LEN + 1 and HW_PROFILE_GUIDLEN * 2, and compare BUFSIZE with the compiler's sizeof of a matching local struct. It should also write to the last guid element and read it back at sizeof minus 4. For refusals, CW_USEDEFAULT covers negatives, HKEY_CURRENT_USER covers handles, and GENERIC_READ covers too-large values. `2 * GENERIC_ALL` checks that the message names the offending term, not the product. Constants also make zero counts possible, so `char a[0]` with `ANYSIZE_ARRAY - 1`, and a union whose only member is a zero-byte struct, must give "a structure of 0 bytes".

BUFNEW now reads a size the way integers are read, through ReadNamedInteger, so `MAX_PATH+1` gives 261. I want two edge cases tested. GENERIC_READ is over the maximum and should echo the name in "not GENERIC_READ". ERROR_SUCCESS reads as 0 and falls through to the usual range message with "not 0". At call time, counts and OUT:n sizes written as names need the same checks numbers get: BUF:1 against MAX_PATH, OUT:ANYSIZE_ARRAY against MAX_PATH, and a passing OUT:MAX_PATH.

The COM counted arrays need a case table against FillDwords. For each of VARIANT*, BSTR*, IUnknown**, LPVOID*, LPOLESTR* and LPSTR*, a count beyond the one held value fails before the call with status 1005 and "the value holds N bytes, X says M", X being the count's name (cb, n, celt, count). A BUF given instead is checked against its own size. The count has to be found by annotation, by the name celt or cElements, and also when a method's This sits before the count, since This holds no buffer. One case guards against over-reach. Beside LPBYTE* ppData, cbData is the size of the block that comes back, not a count of addresses, so OUT with 4 must still go through.

The control-word test gets VariantCopy from oleaut32. It checks that VARIANT conversions of 0.1 and of a DATE text come back intact under the callee's unmasked control words. The DATE answer drops its "DATE:" prefix.

Last, a callee that reenters through commandProc and issues DLLUNLOAD 1, or DLLUNLOAD with no argument, must be refused so it returns into code that is still loaded. The outer status should stay 0, and a later call should still work. That refusal lives in the unload path, which I still need to check.